Writing a binary output with statistics is slow when the statistics are taken on a second thread. The run's scaled cells are handed over through a ring, and that slows the run's own reads and writes, up to twice as slow. The statistics should still be taken beside the run, but without that handover cost, wherever the input allows it.

Today GridReader can only hand out rows in order. StatisticsBeside takes the scaled cells from the run's thread through a ring. Every cell crosses between processors' caches, and that traffic slows the run's own kernel reads and writes. A binary grid input sits in a plain file, so another thread could read its cells again by offset and take statistics there, costing only that processor. To allow this, I give GridReader a virtual cells_again() that returns a CellsAgain. It is null by default and null for any input that cannot be read again that way. The binary reader overrides it, using its plain file descriptor and the position of the first cell, which it records once the header has been read.

The file may change between the two readings. So the run sums the bits of the cells it reads into a CellSum, and the caller compares that sum with the second reading's. The caller must ask for cells_again before any thread starts reading, and never asks for it on text output. A test should check that a gzip input gets null, that a plain binary file gets a reader, and that a file changed between the readings is caught.